Loading a large movie of hundreds of megabytes is slow. The input layer reads the file through a small rolling buffer that hands out short-lived views, so every tag body has to be copied into an allocation of its own before the next read. Each byte is therefore moved twice and memory is allocated tag by tag. For big files, touching freshly allocated memory costs more than reading the file. Loading should read the file into memory once, let tags refer to those bytes directly, and keep bounds checking and I/O error reporting as they are.

Today TSequentialInput has two modes. Given a span, it hands out subspans of it. Given a TInputFile, it keeps a vector buffer of at least 1 MiB (ReadBufferSize), larger when one view asks for more. Fill compacts the unread tail to the front and tops it up with TInputFile::Read. The views it returns are valid only until the next call, so the tag code has to take a copy: CopyData assigns into FData. Every body therefore passes through the read buffer and then into a vector of its own. I also want the bytes themselves to be cheap to get. A plain std::vector zero-fills, which touches every page up front, and with small pages a movie of hundreds of megabytes means tens of thousands of faults.

I could keep the streaming buffer and only tune it, or use ReadFileBytes as it is. Neither removes the copy per tag, because streaming views die with the buffer, and the vector still pays for zeroing. So I am dropping the file mode from TSequentialInput entirely. It becomes a bounds-checked cursor over one block, its views stay valid as long as the block does, and Peek can be const. Size comes straight from FBlock.size(), and LimitTo clamps against that. FSize, FBuffer, the buffer indices and Fill all go away.

The block comes from a new NewByteBlock, which returns a shared_ptr so the movie can hold the block for as long as its tags point into it. Below 2 MiB it uses new uint8_t[size] without value-initialisation and deletes with default_delete for arrays. From 2 MiB up, it rounds the size up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. It aligns to 2 MiB, throws bad_alloc on null, and calls madvise with MADV_HUGEPAGE. That call is advice only, so I ignore its result, and the pointer is freed with std::free. ReadFileStart reads min(limit, file size) bytes from offset 0 into such a block and stores the count actually read as the block size.

To fill the block I add TInputFile::ReadAt on top of pread, so it does not depend on or disturb the file position left by Read. Read and ReadAt share one loop, ReadFully, templated on the call that reads some bytes. It retries EINTR, throws ESWFError of kind InputOutput carrying the file name on other errors, and stops on a zero-byte read. The old Fill threw when the file ended early. Now a file that shrinks simply gives a shorter block, and any read past that end surfaces as the usual ESWFReadError from Peek. That is an acceptable trade. An empty file gives a zero-sized allocation and Size 0, which should be fine.

Elsewhere, the parser probably has to use ReadFileStart, keep the block alive with the movie, and call a new ViewData on tags so they point into it. CopyData and SetBody still give a tag its own copy. TSWfTag then tracks whether it owns its body and frees it in the destructor. Any caller that built a TSequentialInput from a TInputFile needs a look, because that constructor disappears.

Tests should pin down several things. Views from Take stay valid after further Takes. LimitTo clamps to the block size. ReadAt returns the right bytes from an arbitrary offset regardless of earlier Read calls, and returns fewer bytes only at end of file. ReadFileStart honours a limit smaller than the file, and a short file gives a short block. NewByteBlock works for sizes just below, at, and above the 2 MiB threshold, and for zero. Loaded tags expose the block's bytes, while copied or replaced bodies survive the block being released.